The DOT writers (writeDot, writeCertificateDot, writeClauseDot) report failure as a bool plus an optional error-string pointer. Callers must thread a std::string through and can ignore or lose the message. The rest of the project now returns status objects that carry the reason, and the DOT writers should do the same so callers handle failures uniformly.

Today writeDot and writeClauseDot each open an OutputFile, dump through dddmp::dumpDot, mark the file failed if the dump fails, and then call commit. On failure each copies out.error() into *error when the pointer is non-null and returns false. writeCertificateDot just forwards its error pointer to writeDot. The pattern repeats in the QDC and AIGER writers and in the callers in the certification flow. That is the cause of the friction: every caller keeps a local string whose only job is to carry the message. Since OutputFile::commit probably already yields a Status with the reason, the simplest fix is to return commit() directly and drop the out-parameter. I keep the bool-plus-string shape nowhere.

The header comments have to say a failure carries why and that nothing is left under the final name. That guarantee still rests on commit's write-whole-or-nothing behaviour. Callers change too. certify's clause drawing prints drawn.message() when writeClauseDot fails. The dumpStep lambdas take only the done string and return a Status. A test should check that an unwritable path gives a failed Status with a non-empty message and leaves no file behind, and that a good write gives ok() and a complete DOT file.